When no unit is found, zavo-cli only says "no unit answered within N s", even when the user pressed Ctrl-C, an older unit or another product answered, the port echoes every byte back, or the port could not be opened. The message should say what was actually found.

Today Prepare and CommandReset each build their own "no unit answered within … s" text from kDefaultConnectTimeout.count(). Monitor and identify do the same with timeout.count() / 1000.0. Here the count is printed raw, so the number's meaning depends on kDefaultConnectTimeout's unit, which I should check. The real problem is that all of these sites say nothing about what discovery saw. Discovery already records the last non-matching answer and marks ports that could not be opened, so the information exists and is simply not reported.

I'm putting one const DeviceRunner::NoUnitText(timeout) in the runner and having every command print "zavo-cli <name>: " followed by its result. It reports, in this order: an interrupt; an older unit, foreign product or echo, naming the COM port; a marked port, limited to the selected port if one was chosen and pointing to zavo-cli doctor; and only otherwise the plain timeout, in seconds computed from milliseconds. Tests should cover each kind, the interrupt case, a selected port that is unmarked while another port is marked, and the plain fallback text.